The update list's JSON parsing guards only against deep nesting. A signed list carrying a number longer than 18 digits would overflow the framework parser's 64-bit integer. I want such text refused before it is parsed, the same way over-deep text already is.

Today `nestsDeeperThan` walks the JSON text and tracks whether it is inside a string, honouring escapes. It counts `[` and `{` against a depth, and `parseJson` returns an empty var when the text nests deeper than `deepestNesting` (32). That covers the parser's recursion. Numbers get no check, though, and a run of digits longer than a 64-bit integer always holds would overflow when `juce::JSON::parse` reads it. The scan is the natural place to catch this. So I'm recasting the check as a positive question, `parserCanTake`, which answers whether the parser may be handed the text at all. I'm renaming instead of adding a second scan because one pass can judge both depth and digit runs.

Outside strings, I count consecutive digits and reset on any other character. A run over `longestNumber` (18) refuses the text. Inside strings I `continue`, so a long digit string in a message is fine. The function's sense flips, so the caller in `parseJson` needs its negation. Tests should pin three things: 18 digits pass, 19 are refused, and 19 digits inside a string pass. The depth refusal should keep working as before.